The raster code and the sound mixer each decide on their own, with separately written preprocessor conditions, whether to build AVX2 loops and how to ask the CPU for AVX2. The two can drift apart. One shared definition should govern both, so every build and platform agrees.

Today the raster file builds DrawMaskedRowsAvx2 and CopyRowsAvx2 under a condition it writes itself: GCC, x86_64 or i386, and not Windows. It also keeps its own CpuHasAvx2, which runs __builtin_cpu_init and __builtin_cpu_supports("avx2") once. The mixer spells a similar but different condition: it omits i386, and includes immintrin.h without the Windows exclusion. The Windows rule about GCC stack alignment for spilled AVX registers belongs in one place. So I include "diag/cpu_features.h", take RASTER_HAVE_AVX2_PATH from VELKARI_HAVE_AVX2_LOOPS, and drop the local CpuHasAvx2. The mixer gets the same treatment.

The raster code probably still calls CpuHasAvx2 to choose a path. I need to check that the header provides it under that name with the same once-only caching. I also need to check whether the shared macro still covers i386, or the raster path quietly disappears there. A test should build and run with useWideRowLoops on and off and compare the pixels.